lom-find still drives its searches through the old desktop search driver, with a view object that stubs out every window callback. It also has a separate parallel path of its own for more than one job, and it reads the dictionary through a process-wide "current dictionary". The desktop program is moving to a threaded search over a cached word store. lom-find must follow it, so that the terminal keeps listing exactly the words, in exactly the order, that the window does. --check and --info still describe the dictionary itself, and damage is still reported with status 2.

Today RunFind calls LoadDictionary on a path and then reaches the result through globals: CurrentDictionary(), DictionaryChecksum(), CheckCurrentDictionary(). Search builds a ConsoleView, which is a SearchObserver full of empty overrides, and hands it to a SearchDriver. With one job, the driver runs and the view keeps the sorted matches, then stable-sorts them with MatchLess at the end. With more than one job, it goes down a different road, RunParallelSearch in ParallelSearch.h, which has its own option struct and callbacks. That makes two search paths that must agree on order, and neither is the one the window is about to use. The window now owns a SearchSession, a SearchRunner on threads, and a word store from WordStoreCache. So the terminal would no longer be running "the same driver" at all.

The fix is to build lom-find on the same pieces: SearchCore over a WordStore opened through OpenWordStore, with WorkerThreads' CoreCount() for the default job count. LoadDictionary now returns a DictionaryLoad value. I keep its dictionary as a shared_ptr and pass a const Dictionary& into PrintInfo, PrintCheck and Explain in place of the globals. PrintCheck calls CheckDictionary(d), and the checksum comes from d.checksum. The "cannot load" message uses load.result and load.Describe() and keeps its wording, including the hint about --list when no installed dictionary has the name.

In Search I compile a MatchEngine myself first, with the minimum and maximum letters set and the expanded pattern. That way a bad pattern is reported before any words are read, and the engine's LowestLength and HighestLength tell me which lengths the store must hold. Then I drop the engine. If lowest is greater than highest, nothing can match, so I build an empty WordStore with no rows and do not open the cache for lengths that cannot matter. If OpenWordStore fails, its failure text goes through the damage report and the status is kFindFailed.

The ConsoleView's job moves to a new FindSink, a SearchSink with three modes: Count, Unsorted and Sorted. Sorted matches go into a MatchCollection and print at Finish; unsorted ones print as they come, and output lines are batched. The sink takes a callback that calls core.Stop() once the output fails, which replaces the old ProcessEvents check. Damage goes through a callback to DamageReport. Finish prints the kept matches, or the count. The status rule stays as it was: kFoundMatches when Count() is positive, otherwise kFoundNothing, and any damage forces kFindFailed in RunFind.

Elsewhere, ParallelSearch and the ConsoleView go away, and the includes for algorithm, thread, MatchOrder and SearchDriver go with them. The header comment should say that words come from the cached store while --check and --info read the dictionary itself. The -j help text drops "lengths", because threads no longer split the work by length. It still promises the same output whatever N.

Tests should pin down that output and order are the same for -j 1 and for several jobs, in both sorted and unsorted modes, and that -c gives the same count. A pattern error must print its message and fail without touching the store. A pattern whose length range is empty gives no matches and status 1-style kFoundNothing. A damaged length prints the good matches and exits with the failure status. A failed output write stops the search early. --info and --check output should be unchanged.